A run's status is put into words in several places: the JSON and devices' table use one table, the station has its own switch for its per-board result, and the records probably map status separately. When a new status or cause is added, a reader can silently miss it and print a fallback word. All of a status's words should live in one place, and a value added without its words should fail the build or the tests. Scripts read these words.

Today outcome_word, status_word and cause_word each search a small table and return "?" when a value is missing. The station has its own result_word switch that maps Success to "updated", Current to "current", Interrupted to "interrupted" and everything else to "FAILED". The test checks only a hand-picked list. It skips Status::Current and several causes, so nothing notices when a new enum value has no words. The record's outcome word (success, current, failed or interrupted) is probably worked out in its own spot as well. Records are the third reader of a status, so I plan to give each status a StatusWords entry with its JSON/table word, record word and station word, all in the existing table. Leaving the station's switch alone would keep the problem going: its default branch quietly turns any new status into "FAILED".

I also want to catch gaps at compile time. The header will carry kOutcomeCount, kStatusCount and kCauseCount, each taken from the last enum value. A constexpr check will confirm that every table lists each value once, in enum order. Lookup then becomes an index, and an out-of-range value clamps to entry 0. This only works while the enums stay contiguous from zero and new values go at the end, so the header comment must say so. The station will call status_words(...).board. The records code still needs a look so it can use .record. The test should walk every index up to each count, check all three status words plus the outcome and cause words, and assert that its own tables have the same sizes as the counts.